Quotes run from the command line with "ferrolyn quote" leave no trace: the priced rows go to standard output and are lost unless the user saves them. Users who quote CSV files of assemblies in batch want to keep those results in the same quote archive they rely on elsewhere, numbered like any other quote. They also want to list and search that archive from the command line without opening the configurator. Both must work headless, as the quote command does, and the top-level help should point users to the new listing command.

Today main dispatches "quote" to RunQuote. Without datasheets, RunQuote goes through RunCommand with a lambda that calls RunQuoteCommand with only arguments, out and err. With datasheets, it switches to the offscreen platform and passes WriteDatasheetPdf. Neither path can reach the quote archive, and main has no command for reading the archive. The option parsing lives in the quote command code, and I am adding an opt-in archive switch there. That code builds order lines from the rows that quoted, checks that they fit an order file, and reports "Recorded as quote N." on err. It receives the recorder as a callable, TQuoteRecorder, so it does not have to know where the archive lives.

main therefore has to supply that callable. I am adding a small RecordInArchive that forwards the lines and currency tag to RecordBatchQuote, using TQuoteArchive::DefaultPath(). I pass it on both the plain path and the datasheet path. For the plain call I pass an empty writer for the datasheet slot. Injecting the recorder, instead of having the quote command open the archive itself, keeps the command testable and keeps filesystem location decisions in main. If the recorder is missing when there are lines to record, the command raises "The quote archive is not available."

For listing, I am adding a "history" branch in main. It uses the same RunCommand wrapper, which is a console path that runs before QApplication is created. The branch calls RunHistoryCommand with the default archive path. I match it with argc >= 2 so that "history" alone and "history --help" both work. The top-level help gets one more translated line that points to "ferrolyn history --help". I keep it as a separate Tr string so the existing translation stays valid.

A test should set XDG_DATA_HOME to an isolated directory, because the default path is probably derived from it. It should then run "quote FILE --archive" on input where one row fails. Stderr must end with "Recorded as quote Q-<year>-00001/1." "history --json" must list exactly one quote, with the expected number, currency USD and line count. A search that matches nothing must print only the CSV header.